The HTML view duplicates window plumbing that the other Win32 controls already share. It creates its own container window and forwards query, move, show, enable, focus and redraw by hand. That copy can drift from the common behaviour. The view should behave like every other control and keep only its browser-specific parts.

Today Win32HtmlView derives from KVGadget and Win32WndProc and holds its own Win32Hwnd container. It calls CreateWindowExW with LayerWindowClass and kContainerStyle, and it picks the parent from group's QUERY_HWND_CLIENT or falls back to the desktop window. It then answers QUERY_HWND and QUERY_HWND_CLIENT itself and does MoveWindow, ShowWindow and EnableWindow itself. In activate it handles ACTIVATE_FOCUS and ACTIVATE_REDRAW directly, and its wndProc ends in a plain CallWindowProcW. All of this is probably already in Win32Control. I'll derive from Win32Control instead and create the container through createControl with the same class, style and WS_EX_CONTROLPARENT. HtmlHost then gets control.hwnd.

The view keeps setText, the cut, copy, paste and print commands, and WM_ERASEBKGND. Unknown activate commands go to Win32Control::activate for focus and redraw, and unhandled messages go to Win32Control::wndProc. One difference to check: the old default in activate returned 0 silently, and now the base decides. I still need to confirm that createControl raises on failure the way the old RuntimeError did, and that it handles a null group. A test should check that the view's HWND query, show/hide, enable, focus and resize still reach the container window.